The soak test builds its expected frames-per-second line by multiplying the frame target by 1000 in the target's own width. For large targets that product can wrap, so the expected text stops matching the real value. It should stay correct for any target.

The expected times.dat text is built from `soak.target`, `elapsed` and `kStartTick`. The "Frames per Second" field is computed as `soak.target * 1000 / elapsed`. `soak.target` is probably a 32-bit integer. If so, the multiplication happens in 32 bits before the division, and a large enough target wraps. The string then comes out wrong even though the real rate is small. The day-long case with target 1728000 still fits in 32 bits, and the pinned literal for it expects 20. A longer soak or a higher frame count would go past the limit.

I am widening only the multiplication, by casting `soak.target` to `uint64_t` before multiplying by 1000. That keeps the same integer truncation on division and leaves the other fields alone. Reordering to `soak.target / elapsed * 1000` would lose precision, so I am not doing that. The code under test that writes this field may need the same widening, which still needs a look. The existing 1728000 literal check should still pass unchanged.